When a template names neither 片面 nor 両面, the multi-up order label still says 両面, as in "垂直展開両面". That claims a side the job does not have. The same happens when the operator presses a flow or 串刺し toggle on such a job. The label should name no side when none is chosen, for example "垂直展開" or "水平展開串刺し". It should still read 片面 or 両面 when one is chosen. The toggle rule, enabling of the side buttons and the order settled by a load or a press should stay as they are.

The job settings already hold `multiUpSides` as an optional side, so "neither" can be stored. The toggle rule `applyMultiUpToggles` and the view helper `multiUpView` take a plain `bool oneSided` instead. `showDerivedStates` computes that as `s.multiUpSides == Sides::OneSided`, which turns an empty optional into false. The rule then picks 両面 for the side word. The press handler `multiUpTogglePressed` has its own version of this: it reads `multiUpOneSidedButton->isChecked()`, which is also false when neither button is on. So every path collapses "no side" into "two-sided".

I can think of two other fixes. One is to default a missing side to 片面 on load. That hides what the template actually says. The other is to add a second bool next to `oneSided`. That is clumsy when the settings already carry exactly the three states. So I'll have the rule and `multiUpView` take `std::optional<Sides>` and pass `s.multiUpSides` straight through. When it is empty, the side word is an empty string, and the existing concatenation with 垂直展開 or 水平展開 plus 串刺し then produces a label with no side. In the press handler I'll take the side from `workspace_.settings()` rather than from the button, so both paths read the same source. The settled toggles don't depend on the side, so the order and cut-and-stack outcomes shouldn't change. リピート carries no side word either way.

Every caller has to follow the new signature. In the core unit tests, each case gets one, two or neither instead of true/false. The template conversion tests pass `s.multiUpSides` directly, or `Sides::OneSided` where they used true. The settings-toggles test in this file needs a three-valued `side` column: "one", "two" or "neither". It maps that to an optional side. For the load path, it writes MultiUpOneSided and MultiUpTwoSided so each is "1" only for its own side, leaving both "0" for neither. Today, anything not one-sided becomes two-sided. The edit path assigns the optional as it is.

The new rows should pin down two things. A load of vertical alone with neither side shows "垂直展開". A 串刺し press on horizontal with neither side shows "水平展開串刺し". In both rows the side buttons stay enabled and the preview redraw count behaves as in the other rows. The existing one- and two-sided rows must keep their labels unchanged.